A request's host layers are held to a budget that is estimated from operand shapes as element "visits", counted per layer before and after it runs. The tensor library's streaming loops do the real work but charge nothing to it. So the budget does not follow the work actually done, and a loop that is over budget runs to its end anyway. The loops should charge the current request's work meter as they go, in units that roughly track time. They should stop calling the kernel once the meter says the request is over its bound. Loops that run outside any request should behave exactly as they do now.

`runLoop` handles three shapes of work today. When nothing is left after merging dims (`n == 0`), it makes a single kernel call with zero steps. There is a tiled path that walks rows and columns in `kTile` blocks and calls the kernel once per row inside each tile. Otherwise it calls the kernel once per outer index over `m.shape[inner]` elements. `runLoopRows` calls a rows kernel over `count * rows` elements for each outer index. All of these but the `n == 0` call go through `walkOuter`, which calls `body(addr)` for every outer index and has no way to stop early. Nothing in this file knows about the request's budget.

The gap is that the request bounds count visits, not work. A layer is judged from its shapes before it runs and charged afterwards. Once a loop starts, it finishes regardless of cost. I want the charge to happen where the work is spent, just before each kernel call. When the meter refuses, the walk ends there. `walkOuter` therefore needs a body that returns a bool, and it returns as soon as the body gives false. Every body has to return true on the normal path. The tiled body returns false from inside its tile loops and true at the end.

I could charge a whole loop once, up front, from the merged shape. That is close to the old visits scheme, though. Charging per kernel call keeps the charge proportional to what ran, and it lets the meter stop a loop partway through. The cost stays small because a call covers a whole inner run or a whole tile, not single elements. A call costs the elements read or written (elements times `nops`) plus a fixed eight units for the call itself, so short inner runs are not nearly free. I fetch `WorkMeter::current()` once per loop, not once per call. A null meter means no request is metered, and every charge then passes, so loops outside a request behave as before.

For edge cases: the scalar `n == 0` call is charged as one element of each operand. A tile is charged `count * (rEnd - r0)`, once per tile and not once per row, which matches the granularity I want. The unit computation saturates to `INT64_MAX` if `elements * nops` or the added call units overflow, so a huge loop is refused rather than charged a wrapped, possibly negative amount. The products fed in (`count * rows` in particular) probably stay in range because tensor sizes are already bounded, but that still needs a look. A stopped loop leaves its output partly written. That is acceptable only if whoever owns the meter treats the request as failed and does not use the result, and I need to confirm that in the meter and in the dispatch path.

Other places change along with this one. The request bounds move from visits to units of work, with a new default. Host layers with their own loops, such as gather/scatter by index tuples and non-maximum suppression, charge the meter themselves. The old up-front visit counting in `OpDesc::runCPU` probably goes away or is reduced, which I need to check so that work is not charged twice.

A test should set a small work bound, run a large elementwise op and a rows op under a request, and check that the kernel stops being called once the meter refuses. With no meter, results must stay identical and nothing should be charged. The charges should be pinned exactly: elements times operands plus eight per call, one element for the scalar case, and one charge per tile on the tiled path. A test should also check that a charge that would overflow saturates and is refused.